The new counter-sale window lists parts from the catalogue search, but that search returns every matching article, including ones with nothing in stock. The sale window should only offer articles that are actually in stock, whatever the clerk types and whichever columns are ticked.

Today `searchStatement` builds one LIKE condition per ticked column, joins them with " or " after "where", and appends " order by id". It has no way to ask for stock. The header comment says an empty text lists the articles in stock, but a non-empty search returns everything that matches. The sale dialog needs the same search rules, but limited to stock. I'll add a defaulted `inStockOnly` parameter so the existing callers in the parts catalogue keep their behaviour unchanged.

Adding "and amnt > 0" needs care. Because "and" binds tighter than "or", the limit would apply only to the last alternative. So I wrap the whole disjunction in parentheses every time and add the stock condition after the closing one. The test should search "*" over several columns at once (Part, Catalogs, Barcode) with the flag set. It should then check that only the in-stock articles come back, in id order. That shows every alternative is limited, not just the last.